Importing a station list from a CSV file saved by an older editor that ends lines with a lone CR goes wrong. The whole file is read as one line, so names come out merged and hold line-end characters. Lines ending in CR LF, LF or a lone CR should all split into separate names. A line with no line end at the end of the file should still count. Whatever is read should write and read back unchanged.

Today Read loops on file.readLine(kMaxLineBytes), and readLine splits only at '\n'. CR characters are chopped only from the end of each line. With lone-CR line ends, all records land in one line, NameOfLine sees one long string, and the CRs in the middle stay in the result. If no '\n' ends the line, the code treats it as over-long and skips the rest with more readLine calls. That skip logic is also tied to '\n'. Special-casing CR around readLine would be awkward, because readLine has already consumed the bytes past the CR. So I'll read the file in blocks and scan byte by byte. CR and LF each end a line, and an LF right after a CR is dropped so CR LF counts as one end. Bytes past kMaxLineBytes are dropped, so a long line keeps its beginning without a separate skip loop.

Edge cases: "\r\r\n" must give one name and then one empty name, not two empty names. Blank lines must still give empty names so row positions hold. A last line without a line end must be added, but a trailing line end must not add an extra empty name. The maxLines limit has to stop both the read loop and the inner scan. A negative return from read still reports file.errorString(). Tests should cover each line-end style, mixed and blank lines, and a Write-then-Read round trip giving the same names.